The normal-distribution tests are more brittle and wordier than they need to be. The CDF branch-boundary test copies the continued-fraction formula and its constants into the test and demands bit-exact equality with it. It also asserts that the rational branch differs from that formula. So any internal rework of the implementation breaks the test even when the results stay accurate. The quantile shortcut test captures error numbers with hand-written try/catch blocks. Both tests should check what the code promises, which is accuracy against reference tail values and matching failures, in the same style as the rest of the suite.

The BranchBoundaries test evaluates ORV_CDF_Normal at -7.0709 and -7.071. Those two points fall on either side of where the rational branch hands over to the continued fraction. The test then checks them three ways. It rebuilds the continued fraction inline, with 2.506628274631, the 0.65 tail term and the nested divisions, and uses EXPECT_EQ to demand the -7.071 result match it exactly. It uses EXPECT_NE to assert the -7.0709 result does not match that formula. Last, it compares both results to the R reference values 7.69660208684693e-13 and 7.69105698131856e-13 within 1e-8 relative. The first two checks pin how the function computes its answer, not how good the answer is. I keep only the relative-accuracy checks and call the function directly inside them. The comment about the branch split and the R values still describes what is being tested.

In the IdfNormal shortcut test, the lambda `same` wraps each StandardNormalQuantile call in try/catch and keeps only `Error::Number`. Other test files are switching to a shared `Fails` helper that returns a `Failure` with `number`, `source` and `description`. I use it here as well, so fast_error and exact_error become Failures compared with ==. That comparison is probably stricter than comparing numbers alone, since it likely covers description and source too. That fits a test named bit-for-bit. I still need to confirm `Failure` has an equality operator and that a call that does not throw produces a default value that compares equal on both sides. The memcmp of the two doubles and the `a == b` check on the Line stay as they are. So does the 4000-iteration loop.

The tests should pin down the accuracy at both sides of the boundary, the existing checks at ±37, and identical results and failures between the shortcut and exact quantile paths. They should say nothing about which formula produces a given result.